The allocation guard in our tests counts only C++ operator new and delete. Code on the audio path that allocates through malloc, calloc, realloc, aligned_alloc, posix_memalign or strdup goes uncounted, so an "allocates nothing" test can pass while the audio thread is still touching the heap. The transform test gets around this with sanitizer hooks, and it skips outside sanitizer builds. I want the guard to count the whole C allocator family in every build, and I want a test proving that it does.

At the moment the guard's counters only move inside the operator new and delete replacements. The allocation helper counts and then hands off to the C allocator, and release counts a non-null pointer before calling std::free. Anything that calls malloc directly is invisible. That is why the transform test declares a weak __sanitizer_install_malloc_and_free_hooks with its own thread-local counters and skips when the hooks are missing. I want the C family watched in one place. Under ASan or TSan that means installing the sanitizer hooks once. In other builds it means defining malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign and valloc ourselves, counting in each, and forwarding to the __libc_ entry points. Once that exists, operator new only forwards to the C allocator and the counting happens there, so nothing is counted twice. The thread-local flags have to be initial-exec so that reading them inside malloc never allocates.

In this file I need a test that calls each C entry point between arm and disarm and checks the counts. The compiler may drop a malloc/free pair it can see through, so the malloc, calloc, realloc and aligned_alloc blocks pass through a volatile global first. I check with at-least bounds rather than exact ones, because the C library or the sanitizer may make internal calls of its own. realloc of a malloc'd block should show at least two allocations and one free. strdup matters because the C library allocates internally. posix_memalign checks its return value before it frees. The test should first assert that the guard reports it sees the malloc family.

The transform test can then drop its hooks. Instead it proves that the guard sees a probe transform's setup allocations, which shows the test could actually fail.